The test sources are not laid out consistently. Brace placement, `&` and `*` spacing, indent width, one-line `if` bodies and the column of trailing comments vary from file to file. In the shared-string-table split test, the trailing comments are not aligned to a consistent column. The goal is to bring every file to one uniform style so reviews show real changes, not layout noise.

In the `SplitsOfOtherWriters` test, the trailing comments on the `put16` calls and the `second.push_back(0x09)` line start one column further right than the formatter's alignment for that group of consecutive lines. The `third` and `fourth` initializers push their comments out to that wider column as well. The other changed files show the same drift: opening braces on their own line, `const T &x` instead of `const T& x`, short `if` bodies split across two lines, two-space indents inside a fixture. This points to a project-wide pass with one formatter configuration rather than hand edits.

I am touching whitespace only. The bytes in the vectors, the `put16` arguments and the comment text must stay exactly as they are, because the test splits a shared string table across records at precise offsets. Any change to content would change what the reader has to stitch together. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build is probably worth confirming so the layout stays fixed.